When an animation frame has more changed colours than a GIF table can hold, its colours come out poorly. The table is built from the most frequent colours, so a smooth gradient of colours that each appear once ends up far off. Whenever some pixels are unchanged, one table entry is also taken away for transparency. Files are also larger than they need to be, because unchanged pixels are always written as transparent even when that breaks a long run. I want flat areas reproduced exactly, every other colour kept close, and smaller frames, with no visible cost.

Today the writer first tries exactFrame, which gives each changed colour its own entry and puts the transparent index after them. If the colours do not fit, it falls back to reducedFrame. That function builds a 32-bit bitmap, with unchanged pixels filled with some changed colour, and runs the still-image reduceColours on it, which ranks colours by frequency. When there are unchanged pixels, it takes the least used entry as the transparent index and moves that entry's pixels to the nearest remaining entry. A ramp of many grey colours, each met once, therefore loses its far end entirely. Separately, every unchanged pixel becomes the transparent index, even when the table holds its exact colour and the pixel to its left used that colour. That splits runs that LZW could otherwise extend.

I will replace both paths with one function, tableOfChanges. It keeps the exact table when the colours fit. Otherwise it builds a palette fitted to the changed colours, keeping flat areas exact, with 255 entries when a transparent slot is needed and 256 when not. The fallback goes through palette_fit and no longer uses colour_reduction, so the transparent slot is reserved up front instead of evicting a used colour. changedIndices then decides each unchanged pixel's index. If the table holds that pixel's colour exactly, which I look up through a small sorted ExactEntries, the pixel continues with whatever the previous pixel showed. The other valid index is recorded as an exact alternative for the encoder.

The larger gain comes from letting the LZW encoder choose among indices while it builds strings, rather than fixing them in advance. That is why IndexedFrame now carries each pixel's true colour and its exact alternative, stored top row first in a plain vector instead of a bottom-up Bitmap. putFrame hands these to FrameChoices and encodeLzwChoosing. The choosing encoder probably needs a string-table lookup that enters nothing, so it can test whether a candidate extends the current string. Near substitutions are allowed only in fitted frames, within nearDistance (27, meaning three levels in each channel). They are also limited to pixels the next frame replaces, which are marked by FrameChoices::passing in changedFrame. Those pixels are seen only for one frame's time, and the error budget averages one unit of squared error per pixel. Exact frames pass a distance of 0 and so stay exact.

To know which pixels are passing, writePending now takes the next frame. addFrame passes its incoming pixels, and finish passes nullptr, so the last frame has no passing pixels at all. The comparison masks with colourMask, so a difference only in the top byte does not count. For the first frame, before is null, so every pixel counts as changed and no pixel has an alternative. When there is no transparent index, every pixel's alternative is none. emptyFrame must fill colours and exact with one entry each, or the choices object would read past the end. The table is padded with zeros to 1 << bits, and the minimum code size is passed as max(bits, 2), because GIF does not allow a code size below 2.

squaredDistance was duplicated in this file, in colour_reduction and in the crop output. It moves to a shared colour_distance header, which the tests also use. The header comment for GifAnimationWriter needs to describe the new rules.

Tests should pin down several things. A frame with two flat colours plus a 960-colour ramp shows the flat pixels exactly and every ramp pixel within 27 squared distance. Frames large and noisy enough to fill and clear the string table many times still play back exactly when every colour fits, including the last frame with unchanged holes. A fitted ramp followed by a replacing frame stays within a per-pixel bound, and its total error is compared with the same ramp written alone.